When the game is installed under Program Files, the editor behaves badly for older programs. Windows quietly redirects the game's writes to a per-user VirtualStore copy, so the game reads that copy while the editor opens and patches the original, and the edits never reach the game. When Windows refuses access to such a file, the player gets only "Windows denies access to the file", with no clue about the reason or the fix. The player should be told when a VirtualStore copy exists and be offered it instead. Access failures under Program Files should explain what to do.

Today the Windows failure mapping for access denied does one check: whether the file has the read-only attribute. If not, it falls back to "Windows denies access to the file". For a game under Program Files that message is true but useless. The player needs to hear that Windows protects that folder, and that running the editor as administrator or moving the game out of Program Files fixes it. The load path has a related gap. It opens whatever file the player picked, even when Windows has a redirected copy under LOCALAPPDATA\VirtualStore that the game actually reads.

I want to know the Program Files folders from the environment rather than hard-coding "C:\Program Files". So I'll read ProgramFiles, ProgramFiles(x86) and ProgramW6432 with GetEnvironmentVariableW and skip any that are empty or too long for a MAX_PATH buffer. Two jobs then build on that. One is a containment check that puts a specific message in Failure. The other is ExistingVirtualStoreCopy, which maps the path into VirtualStore using LOCALAPPDATA and returns the mapping only if a file, not a directory, is there. The path arithmetic itself belongs in a separate, platform-free VirtualStorePath, plus a folder-containment check, so they can be tested on any OS. The POSIX side simply returns nullopt.

The edge cases matter most in that pure mapping. Letter case and forward slashes should still match. A folder whose name only begins alike, such as "Program Files Extra", must not match, and neither should another drive or the folder itself. A trailing backslash on a configured folder has to be tolerated. If the local folder is empty, there is no copy.

The editor needs a step before reading that asks Yes/No, names the copy's path in the message, and switches strFileName on Yes. The header gains that private method. Tests should pin the mapping rows, the exact new access-denied text when ProgramFiles(x86) points at the test folder, and both answers in the load flow. That means setting the environment variables to test folders and checking which file and how many entries are loaded.